Saving a profile over an existing file that the user may not write goes ahead when the folder allows a new file. The file gets replaced, and the session on the instrument is spent first. A read-only target should be refused before the instrument is touched, the way a shell redirect refuses it, with a clear "read-only" message.

On Windows, checkExisting gets the target's attributes. It reports a missing folder and similar errors as a system failure and rejects a directory as NotARegularFile. Anything else passes. The save writes a temporary file and renames it over the target, so only the folder's permissions count. A file marked read-only, or one whose access list denies this user writing, is silently replaced. To catch it, I first refuse on FILE_ATTRIBUTE_READONLY. That flag does not cover ACLs, so I also open the file with GENERIC_WRITE and OPEN_EXISTING as a probe, in a ScopedFile so the handle is closed. Every share mode is allowed, so a file that another program holds open is not mistaken for a denial. Only ERROR_ACCESS_DENIED counts as read-only. Any other probe error passes through, and the real save still reports its own failure.

Both paths return a new FileFailure::Kind::ReadOnly with Cause::NoPermission. The POSIX side needs the matching faccessat(W_OK, AT_EACCESS) check. Both message paths need a read-only text: the check before the session and the save failure after it. A test should run mmsctl as another user against a 0444 file owned by that user. It should expect exit 2 and the read-only message, no open of the instrument, the content unchanged and no temporary file left.